Reading a frame sequentially goes wrong when an index entry points into the frame before it. Today the reader keeps the elements it finds there as if they belonged to the requested frame. It also runs on across a following content package until frameEnd or overrun stops it. Damaged movies then show the wrong picture or sound, with no warning. The reader should take only the requested frame's own package, drop elements read from the earlier one, and report the damage once.

Right now SequentialReadHandler::HandleData skips fill and system items, checks for an item overrunning frameEnd, and otherwise files each element into frameParts by its GC track number. It has no idea where one content package ends and the next begins. If the index entry lands inside the previous frame's package, those elements are taken. A sound element arriving after a newer picture can also overwrite or be mixed in. Content packages keep their elements in item-type order: picture, then sound, then data, then compound. That holds for both the GC and the CP-compatible item bytes. So I map key byte 12 to a rank and remember lastRank. An element whose rank falls below lastRank opens a new package. If that happens before frameEnd, the new package is still the requested frame: I clear frameParts, set restarted, and carry on. If frameEnd is unknown, there is no caller, or StreamOffset has reached frameEnd, I set stopped instead. Unknown item types get -1 and are left out of the ordering, so they never trigger a restart and never change lastRank.

This is better than trusting frameEnd alone, which is -1 when unknown and can't notice a read that began too early. HandlerTarget has to reset restarted and lastRank between frames. getFrame should then report restarts once per frame and any missing track elements once per frame and track. Tests should damage an index entry so it points at the previous frame's sound element. They should check that the picture read is the right frame's, and also cover a frame whose sound key has been turned into fill.